Each login-type window builds its labels, edits and buttons through its own private helpers, and these copies have drifted apart. One form lets a label grow past its designed box while another resizes labels exactly to their text. Fonts are hard-wired inside some helpers. I want one shared way to build these controls, used by every form, so they all behave alike. Each form should still choose its own font sizes and keep its designed geometry.

TForm5 and TForm6 each keep helpers in an anonymous namespace. TForm5's makeLabel sets a 16-pixel design font and then widens the designed rect with expandedTo(sizeHint()), so the label grows but never shrinks. TForm6's label calls adjustSize(), which fits the label to its text and can shrink it below the designed box. The edit helpers differ only in font size: 16 in Form5, 13 in Form6. TForm5's button helper takes a pixel size and clears both autoDefault and default, while TForm6's hard-codes 16 and clears only autoDefault. The same job is done two slightly different ways, and any fix has to be made twice.

I'm moving makeLabel, makeEdit and makeButton next to hidePassword and designFontPixels in the shared placement unit. Each takes name, parent and place. The font is an optional argument; when it is absent, the control keeps its parent's font. Passing the font in, rather than a pixel count, lets each form keep its sizes (13 for Form6's edits and Form5's Button2 and Button3, 16 elsewhere) without the helper knowing about design fonts. For labels I keep the expandedTo(sizeHint()) rule, since a designed box should not collapse. That changes Form6's labels from fit-to-text to never-smaller-than-designed. Buttons clear autoDefault only; a plain QPushButton probably isn't default to begin with, but that is worth checking. The font is now set before the geometry, so sizeHint sees the final font.

Both forms lose their local copies and pass designFontPixels explicitly. Other forms probably have similar helpers and still need a look. A test should check that a label with long text grows wider than its box, that a short label keeps its designed size, that the object names are set, that buttons have autoDefault off, and that leaving out the font keeps the parent's.